The vcam serve command always starts as a healthy camera. To test how a client handles a misbehaving camera served from a separate process, I need to start serve already in a fault state and pick the fault's parameter from the command line. An example is "busy" with a chosen Retry-After value. Queries should then get the faulty answer from the first request, and SIGTERM should still shut serve down cleanly.

Right now a fault can probably only be set in-process on a camera object, as the existing CameraLike tests do through the vcam handle. The serve subcommand has no way to take one, so a separately run camera always behaves correctly. I want serve to accept `--fault <name>` and `--fault-parameter <value>` and apply them before it starts listening. Then the very first request already sees the fault, and there is no window of healthy replies. Parsing and applying the options belongs in the serve entry point, which still needs a look. It should probably reuse whatever fault-name mapping the library already has rather than a second table. An unknown fault name should fail at startup, not be ignored.

The test runs the real binary through the child-process helpers, because the point is the command line. It waits for "vcam: listening on" and then fetches a position query on port 8100. It expects status 503 and a "Retry-After: 9" header, which pins down that the parameter reaches the fault. Then it sends SIGTERM and expects exit code 0 within 10 seconds, so the fault does not break shutdown.